Programs that define their own variadic functions, using va_start, va_arg, va_end and va_copy and passing a va_list to vprintf and its relatives, are rejected today. The front end reports "variadic function definition" or "call of a variadic function defined here", and the executor will not run them. Such code is common in ordinary C, for example logging wrappers around vprintf. It should lower and run like any other function, including when called through the executor's entry point.

In the executor, run checks that args.size() equals f.params.size() and fails otherwise. It then copies every argument into the parameter slots of the new frame. A variadic callee can get more arguments than it has parameters, so this exact check has to loosen to args.size() < f.params.size(). The loop that places parameters must then run only to f.params.size(). The extra arguments go into the frame's new varargs vector, which the library's va_start and va_arg will read by frame number. I keep the surplus as plain bits on the frame and do not lay it out in frame memory. A va_list can then simply be a frame index plus a cursor, and va_rest can hand those bits straight to format for the v*printf family.

Loosening run has a cost: the top-level call entry point would also start accepting surplus arguments. So call gets its own exact check with the same message, and a user who passes too many arguments still hears about it. Internal calls between functions do not need that check. On the lowering side, the front end drops its variadic rejections, turns the va builtins into calls of library helpers, and maps any other __builtin_ name to the library function of the same name. Tests should cover a variadic function that sums its extra ints, a wrapper that forwards to vprintf, va_arg past the last argument failing, and call with too few or too many arguments still failing.